When a sheet's rows are widened during load, every new empty slot gets its column's default format by walking the whole list of column records for that one slot. Sheets with many rows and many column records load slowly because of this. Widening should stay cheap while the result stays exactly the same. The first record that names a column still gives its format. Records read after some rows were widened still count for rows widened later.

Right now Excel_rowGrow fills each slot from `from` up to `row->slots` with valueInit(..., Excel_colDefaultXf(sheet, i), Excel_valFiller) and clears sst. Excel_colDefaultXf probably walks `sheet->colInfo` for each call. That makes the work slots times records for every widened row, and it repeats for row after row. The answer never changes between rows unless a new COLINFO has arrived since the last widening.

My plan is to keep a per-sheet table of 256 uint16_t XFs, `colXf`, on ExcelLoadSheet, along with `colXfRecords`, the number of records it was built from. On each grow I count the list and rebuild only if there is no table yet or the count differs. Counting is cheap next to rebuilding. Records are only ever appended while loading, so a count is enough to detect staleness. I don't want to hook invalidation into the COLINFO reader. The table is filled first-record-wins, using a `named` array so it matches what Excel_colDefaultXf picks. Columns at 256 and beyond, or a failed allocation, fall back to the old call. A failed allocation therefore costs speed but never correctness. I build one filler value up front and copy it into each slot, then set its xf. Excel_sheetDataFree has to free `colXf`. The struct change also needs the header to start these fields at zero, which I believe it already does.

The test should pin down three things. The first is overlapping records where the earlier one wins, such as 0–3 at XF 16 with 2–5 at XF 17, so column 4 gets 17. The second is a record read after a row was widened, which must apply to a row widened later. The third is that every filled slot keeps kind Excel_valFiller.